Translucent (half-mix) blits in the effect code walk every row pixel by pixel. That is slow for wide rows, and the raster layer already has a vectorised row routine for this blend. The blit should take that faster path where it can, in both render and non-render modes, with and without a colour key. Output must stay exactly the same, including when source and destination are the same surface and overlap.

TransPixels walks each row of the run range with a scalar loop. Per pixel it reads p from the source and q from the destination, skips keyed pixels (alpha zero in render mode, an exact key match otherwise), and writes the averaged mix. px::HalfRow does the same blend over a whole row in SIMD lanes, so I want to call it with d + r.j0, s + r.j0 and the length n = r.j1 - r.j0. The catch is that HalfRow probably loads a block of source pixels before it stores any results. If source and destination rows overlap with a small offset, the scalar walk sees its own earlier stores and HalfRow would not. So I only hand a row to HalfRow when the two byte spans are identical or do not intersect at all: sa == da, or sa + 4n <= da, or da + 4n <= sa. Any other overlap falls through to the existing scalar loop, which keeps the old results. That is simpler than adding forward and backward variants to HalfRow.

The test should compare HalfRow against a scalar reference on random rows of length 0 to 150, in both modes, keyed and unkeyed. It should include runs of the key and of zero alpha in the source, and key-coloured pixels in the destination, since the non-render mode copies p's colour through when q equals the key. The test needs to run for every lane width, so I add it to the parameterised RasterReference suite.